The reader keeps its settings in one fixed place that comes from the environment, so the journal's PDF test and other tests can only isolate those settings by redirecting HOME and XDG_CONFIG_HOME. The reading output should be told which settings file to use, so this test can keep its reader settings inside its own temporary directory. The test should also follow the reader and journal headers into their new folders.

Right now the test builds a JournalWindow and hands it to attachReadingOutput with only the database path and the answering boxes. Whatever reader settings the output needs come from ReaderSettings::filePath(), a static location that depends on the environment. That is why the support header has a TemporaryConfiguration that swaps HOME and XDG_CONFIG_HOME, plus settingsFile() and holdsSettings() helpers to check the swap worked. I am dropping those two helpers. The settings become a value that callers pass in, a ReaderSettingsFile built from a path. The benchmarks already build one from ReaderSettingsFile::standardPath() and give it to the SharedReader constructor, so attachReadingOutput should take one too instead of finding the file on its own.

In this file, the journal PDF test passes a ReaderSettingsFile for dir.file("reader.ini"). Then its settings stay in the test's own temporary directory and do not touch a real user config. The ReaderWindows class becomes SharedReader, and its accessor is now sharedReader(), so the reader() helper changes to match. The includes move to ui/readings/journal_window.h and ui/reader/shared_reader.h. Other callers of attachReadingOutput will probably need the new argument as well, which still needs a check. The test should still check that the selected readings come out as one PDF in their order.